The test helper that starts a JVM with the startup cache hands the launcher paths in forward-slash Linux form. The rest of the launcher expects the backslash form that the native seam maps back. As a result, the cache logic and the JVM library lookup see paths that differ from what a real launch produces, so the cache test does not exercise the real path handling. The helper should pass paths the same way the launcher does. It also has to follow the session's renamed startup-cache field.

Right now this main takes argv[1] as the Java home. It builds jvmLibraryPath by appending "/lib/server/libjvm.so" and sets javaHome to the raw UTF-8 home plus a backslash, so the slashes are mixed. The executable from argv[3] goes to seam::setModulePath unchanged. Code such as prepareStartupCache now builds paths like folderWithSeparator(runtime.jvmLibraryPath) + "classes.jsa" and javaHome + "bin\\java.exe". It expects the launcher's backslash form, which the native seam translates back, so mixed separators would make those checks look in the wrong places. I will convert argv[1] with replaced(..., u'/', u'\\'), add the trailing backslash, and derive jvmLibraryPath from javaHome with "lib\\server\\libjvm.so". The module path gets the same conversion.

The class path option is different. It goes straight to the JVM, not through the seam, so it keeps the native argv[3] as a plain std::string. Converting it would hand the JVM a path it cannot open. The session field startupCache becomes startupCacheRun, so I update the prepareStartupCache call to match. launcher.startupCache stays the boolean switch, set from argv[4]. The child-runner test file needs the same edits. A test should confirm that a cache is made and then used with identical output and status on each installed runtime. It should also cover a runtime without classes.jsa, which should report no cache instead of failing.